Every fuzz target repeats the same libFuzzer entry-point boilerplate: wrapping the raw bytes in an Input and returning 0. Each copy can drift on its own. The entry point should be written once and shared by all targets, so each target holds only its own checks.

At present this target defines extern "C" LLVMFuzzerTestOneInput itself. It closes the strimlo::fuzz namespace first, pulls in strimlo and strimlo::fuzz with using-directives, builds an Input from bytes and size, and ends with return 0. The CSV/batch target and the file-writing target do the same thing, except that the CSV/batch target pulls in only strimlo::fuzz. I am moving the entry point into the shared header that already declares Input. There it builds the Input, calls a declared fuzzOne(Input&), and returns 0. Defining a non-inline function in a header is only acceptable because each target is a single source file that includes it once. That limit needs a comment, and whoever adds a target has to keep to it.

In this file the body becomes fuzzOne inside strimlo::fuzz. The namespace now closes after the function, so the using-directives go away and unqualified names still resolve through the enclosing strimlo namespace. The function is void, so the trailing return 0 goes. In the file-writing target the early exit becomes a plain return. A build of every target should link with exactly one entry point each.